On the " Formát" settings page, each press of "Vybrat" for text alignment or font style just jumps to the next value in a fixed order. A user cannot see the options or go straight to the one they want. Each "Vybrat" should open a chooser showing the current value.

Today the "vybratf0" handler looks up the sample's alignment in the order Left, Center, Right and moves to the next one, wrapping back to Left. "vybratf2" adds one to the font style, masks it with bold, italic and underline, and syncs the tn, kn and pn checkboxes. Reaching a particular combination can take several presses. The project already has RadioChooser and BoxChooser opened through runChooser, as Button3Click does, so I'll reuse them rather than build new dialogs. I'll move the handlers into chooseAlignment and chooseStyle and add type aliases so tests can target the modals.

For alignment, an unknown current value preselects "Na střed". Cancelling, or a group with nothing selected, leaves the alignment alone. For style, I start from the current bits, keep any bits outside bold, italic and underline, and update the checkboxes only when the user confirms. The settings test has to stop relying on cycle order. It should drive the modals by picking the third alignment radio and ticking the first box, then confirm that the values reach the window and survive a restart.